When a target folder contains a forward slash, for example "x/Daten", walking to it goes wrong. The file system accepts "/" as a path separator, so that name gets entered as a separate folder and joined onto the starting folder. Names split from a target should never contain a "/".

In WalkToTarget, after switching drives when target.Drive differs from startDrive, I split target.Folder at its last separator to get the final name. Right now find_last_of only looks for backslash and colon. A folder written with a forward slash, like "x/Daten", keeps the slash inside name. The file system treats "/" as a separator too, so that name is entered as a folder of its own and joined to the folder the walk started from. The fix is to add "/" to the separator set. That way "x/Daten" yields "Daten" and the slash counts as a boundary, consistent with how the file system reads it.

A few cases need care. The check that folder.size() equals name.size() + 1 then sets folder to a single backslash. With the change, a folder like "/Daten" also satisfies it and becomes a root backslash, which is probably the intended result. I'd also look at whether the code that walks the parent part splits on "/" as well, since it may need the same change. Tests should cover a forward-slash path, a leading-slash root case, and a mix of separators.